When the server sends several software lists close together, the main dialog acts on each one separately. Every `<UPD_SOFT>` reply rebuilds the list rows, refreshes the installed page and raises the update prompt again. The user sees the prompt more than once, and the list flickers through partial states before it shows the full set. Lists that arrive together should be handled as a group. The rows should be rebuilt once and contain every item from all of the lists. The update prompt should appear a single time, and the login state should end up as "list received".

Right now `DispatchServerReply` handles an `<UPD_SOFT>` frame by parsing the items with `ParseSoftItemList`. It sets `theApp.m_nLoginState` to `LS_LIST_RECEIVED` and then calls `CheckLoginState()` straight away. `RunLoginState` dispatches `LS_LIST_RECEIVED` to `OnListReceived`. That path rebuilds the rows, refreshes the installed page and prompts for an update. So when the socket hands over three list frames back to back, all of that runs three times.

I want to defer the action. The reply will only mark that a list has arrived and post a single message to the dialog. The handler for that message calls `CheckLoginState` once, after every list waiting in the queue has been parsed. A flag stops a second message being posted while one is already pending.

The dialog also has a reply-hold mechanism, `HoldReplies` and `AreRepliesHeld`. If replies are held when the message comes in, the handler should return without acting. `NoteRepliesHeld` should post the message again once the hold lifts. The `LS_LIST_RECEIVED` branch of `RunLoginState` should clear the arrival flag, so a state check that happens for some other reason doesn't cause a second run. I chose a posted message over a timer because a timer brings arbitrary delays into the tests. I also decided against counting outstanding frames, because the dialog can't know how many more frames are coming.

The existing dispatcher test calls `Dispatch` and checks the prompt count right afterwards, so it now has to pump messages after each dispatch. In that test every list is processed on its own turn, and the prompt counts stay as they were.

The new page-list test should subclass the main test dialog and override `PromptSoftwareUpdate` to count how many times the list arrival is acted on. It posts three `WM_SOCKET_DATA` blocks before pumping messages, each a list of four distinct names. It then checks three things:
- the prompt was counted exactly once;
- the state is `LS_LIST_RECEIVED`;
- the list has 12 rows whose sorted names match the twelve names sent, so none of the lists is lost when they are grouped.